The two run modes report how they ended through separate sets of integer codes whose values overlap. In single-URL mode 1 means "no slash", while in list mode 1 means "list not found". A caller can only read a result if it knows which mode produced it. A per-URL job result is also kept as a third, private type. I want one shared set of named outcomes for both modes, so the same failure, such as an illegal URL or a failed download, is reported the same way whichever mode hit it.

Today `runSingleUrl` returns `kSingleUrlNoSlash` through `kSingleUrlPathTooLong`, and `runUrlList` returns `kUrlListNotFound` through `kUrlListTooLarge`. Both are plain ints starting at 1, and they are numbered differently: download failure is 3 in one mode and 2 in the other. Inside the implementation, `processJob` already returns a private `JobOutcome` enum with Done, IllegalUrl, PathTooLong, DownloadFailed and ExtractionFailed. Each mode then has to turn that back into its own integers. Three vocabularies describe the same few failures. Single-URL mode also splits "no slash" and "empty file name" into two codes, though both print the same "** Error: Illegal URL" line.

I'll promote the job enum to a public `RunOutcome` in the header. It keeps the five job outcomes and adds the three list-file failures: not found, not a regular file, and too large. Both run functions and `processJob` will return it. I'm choosing this over renumbering the ints to be disjoint because named values can't drift between modes and need no translation layer. The comment will say that every outcome except Done has already printed its error line. Folding the two illegal-URL cases into one check, `slash == npos || slash + 1 == url.size()`, covers a URL with no "/", a URL ending in "/", a lone "/", and an empty string, since `rfind` on it gives npos. While I'm in `processJob`, the refused-download line prints the first member name without `shown()`, unlike every other name. I'll route it through `shown()` too.

Whatever turns these results into a process exit status still needs a look. Changing the return type there is a decision about exit codes, not just a mechanical edit. Tests should check the following. A URL with no slash and one with a trailing slash both yield IllegalUrl and print the Illegal URL line. Each list-file failure maps to its own outcome. A successful run returns Done.